Each saved-value role (whole, read, status, write) has two facts tied to it: the suffix printed after the address in the diff report, and the register access type used when looking up a register's name. Today these live in two separate switch statements that must be kept in step by hand. A new or changed role can easily get one fact updated and the other missed. I want both facts for each role kept together in one place, with the report text and the register lookup behaving exactly as they do now.

Right now `RoleSuffix` maps `SavedRole` to " R", " S", " W" or an empty string for `Whole`. `RoleAccess` maps the same roles to `AccessType::Read`, `Status`, `Write` or `NotGiven`. Each is a switch with no default label, with a fallback return after the switch. The reporter uses the suffix when it prints a differing value, and `RegisterIndex::Find` uses the access type to pick the matching register. `Whole` skips that comparison and takes the first register found. The two switches carry one mapping split in half, so they can drift apart.

I plan to replace them with a single small constant table of {suffix, access} pairs and an accessor that indexes it by the role's underlying value. That keeps each role's two facts on one line. I prefer this to merging the switches into one function that returns a struct, because the table is shorter and reads like a spec. The cost is that the table order must match the declaration order of `SavedRole`. I am writing it as `Whole`, `Read`, `Status`, `Write`, and I still need to check the enum to confirm that order and that the values start at zero with no gaps. The old switches quietly fell back to "" and `NotGiven` for any unexpected value. Indexing has no such fallback, so an out-of-range role would read past the table. It is worth considering a size check against the enum.

The two call sites only change which name they call, and the results should be the same. A test should check three things: each role still prints its exact suffix in the report, `Find` with `Read`, `Status` or `Write` returns only a register of that access type, and `Whole` still returns the first candidate whatever its type.